There is no way to have the program start automatically when the user logs in. Users who want it running at every session, for example to keep rotating wallpapers, have to add it to their system's startup by hand. The Tools menu should get a checkable item that turns launching at login on or off and always shows the current state.

Today wireCommands registers a handler with the command router for each MainCommand, such as ToolNotexist cleanup or the Help entries. There is nothing for starting at login, so I need a new ToolAutostart command in the enum and a menu action for it. This item is a check item, and its mark has to reflect whether an autostart entry really exists. It is not a one-shot command. If I put the logic inside the router handler, the checked state would only be correct after the user clicks. It would not be correct at startup or after the entry changes behind our back. So I register an empty handler only so the router enables the action. I hand the QAction itself to a small AutostartToggle object, parented to the window, and it keeps the mark and the entry in step.

The toggle takes the entry's location from platform::AutostartEntryPath() and the launch command from platform::CurrentAutostartCommand(). This keeps the platform details out of the window code and makes the toggle testable with a temporary path. Tests should pin down a few things. The initial check state matches whether the entry file exists. Checking the item writes an entry containing the given command. Unchecking removes the entry. I still need to look at how the menu builder creates the action, because it has to be checkable.